The tray menu is always in English. Its entries "Settings", "Check Update", "Online Help", "Report Problem" and "About" are fixed strings, even for users who run the notifier in another language. The labels should appear in the user's language, matching the other notifier texts that are moving to the message catalogue. Each entry should still run the same command and keep the same desktop action name.

Today each entry in kTrayMenu carries a const char* label holding English text. The Qt notifier turns it into a menu item with QString::fromUtf8, so nothing can translate it. The rest of the notifier is starting to take its words from the message catalogue (balloons, dialog titles, the tray tip). To fit that, the menu table should name what to show, not hold the text itself. I'll change label to a MessageId and point each entry at a catalogue id (MenuSettings, MenuCheckUpdate and so on). That means including base/messages.h. Whoever builds the menu then looks up the text in the current language at that moment.

The table stays inline constexpr. An enum value is a compile-time constant, which a looked-up string would not be. The command and actionName fields stay as they are. actionName is the desktop entry's action name and must not be translated. Any code that reads entry.label as text will no longer compile, and that is what I want. The Qt menu builder moves to CatalogueText(entry.label), and any other users of kTrayMenu probably need a look too. A test should pin down the order and command of every entry, its action name, and that every label id has text in the catalogue.